When the viewer runs out of memory while laying out a print list, the layout check reports "no page" or dies on an exception. That looks like a damaged list. Users need out-of-memory reported as its own outcome, so that a tool can tell a resource limit from a faulty list.

Today OLI_Layout_Faults calls OLI_Render_Layout and, when fewer than one page comes back, returns the single fault "no page". An allocation failure inside the layout, or in the fault collection itself (many strings are built and pushed), either reads as that same "no page" or throws std::bad_alloc out to the caller. The header comment on OLI_Render_Layout also says nothing about how it reports memory running out.

I document that OLI_Render_Layout returns 0 with errno ENOMEM and empties its lists when memory runs out. OLI_Layout_Faults then checks errno when no page comes back. I wrap the body in a try/catch so that a throw also ends in one fixed line, and I publish that line as a constant so that callers compare against it and do not repeat the text. Returning one sentinel line keeps the signature, so the caller in the command-line tool only needs to look for that single line and map it to its own exit code. A test should force an allocation failure and expect exactly one line equal to the constant, not "no page".